The unit-conversion tests check English-unit inputs against rounded handbook steam-table figures with loose tolerances. That mostly re-tests what the round-trip tests already cover, and it ties the suite to external rounding. The suite should check English-unit input once, through an actual state build.

The English-values test feeds handbook numbers through input_pressure, input_energy, input_entropy and input_volume. It compares them to metric equivalents with tolerances of 2e-6, 0.1, 2e-4 and 1e-3. Those bounds are set by how the printed tables were rounded, not by our conversion factors. The round-trip test just above already pins that each input conversion is consistent with its display unit. So this test adds little beyond a dependence on published rounding. I keep the round-trip test and the critical-point test as they are.

I drop the test here. English-unit input then gets covered where it matters: building a state from a pair. In the lookup tests, I feed the saturated-vapour enthalpy and entropy at 100 °C, scaled by unit_factor for English units, into the h-s pair. The test checks that the temperature lands at 373.15 K within 0.01. It also checks that the h-s pair takes enthalpy first. The CLI and usage tests get trimmed the same way where they overlap.